Two benchmark programs each carry their own copy of the code that starts a child program in a given directory, sends its output to a file, waits for it, and reads its wall time, CPU time and peak memory. The copies have already drifted apart in small ways, such as how the program is looked up and when the spawn settings are released, and every fix has to be made twice. I want both benchmarks to share one way of running and measuring a child. Each should keep its current figures, units and failure rules, so the reports still compare.

In this file, `run` builds an argv, sets up spawn actions that change into `data_dir()` and open `stdout.txt` as fd 1, then starts the program with `posix_spawnp`. It times it with `steady_clock`, waits with `wait4` in an EINTR loop, and divides `ru_maxrss` by 1024 to report MiB. It throws unless the child exited normally with status 0, except that grep may return nonzero, since grep exits nonzero when nothing matches. The other benchmark does nearly the same thing. It also sends stdin from /dev/null and stderr to `stderr.txt`, uses `posix_spawn` without a PATH search, and reports user plus system CPU time instead of wall time. Here the actions object is not destroyed when the spawn or the wait throws, while the other file destroys it right after spawning. That kind of drift is the reason to merge the copies.

I am moving this into a shared `bench_process::run` that takes the args, the working directory and an optional flag for the extra stdin/stderr redirection. It returns a `ChildRun` with `exit_status`, `wall_seconds`, `cpu_seconds` and `peak_rss_mib`, so each caller keeps its own policy. I am not making the helper throw on a nonzero exit, because this file has to accept grep's status. A negative `exit_status` probably stands for abnormal termination, so I reject that in all cases. Because the args are moved into the helper, I copy `args[0]` first for the error message. The other caller multiplies `peak_rss_mib` back by 1024 to keep its KiB figure.

I still need to check that the helper searches PATH, because this file launches bare names like "grep" while the other passes a full path. A check should confirm that grep with no match still counts as success, that any other nonzero exit throws, and that the wall time and MiB figures match what the old code reported. Now-unused includes and the `environ` declaration can go.